The replay golden tests only cover the intro canvas and the demo drive (its canvas and window). Nothing pins how the window looks when the menu bar is hovered with the mouse, or when it is selected through the F10 key. Add golden window coverage for both states so that regressions in menu rendering fail the suite.

The parameterized Goldens suite runs a drive script through replay, dumps either the canvas or the whole window, and compares the result with a stored PNG. Today it has three cases: IntroCanvas with no drive, and DemoCanvas and DemoWindow driven by demo/demo.drive. None of them leaves the menu bar in a hovered or keyboard-selected state, so menu highlighting can change unnoticed. I could extend demo.drive to reach those states, but that would shift the existing demo goldens and mix several concerns in one image. Small, dedicated drives are cleaner.

I'm adding two cases, MenuHover and MenuBarSelectedByF10. Each uses --window, because the menu bar lives in the window and not on the canvas. Their drive scripts and expected PNGs sit under tests/replay/golden. Those files need to be created and the PNGs produced with frosty-replay. The usage comment at the top lists the regeneration commands, so I'm adding the two new ones there. The test names come from info.param.name, so each must be a valid, unique identifier.